The demo plot carries its own copies of the harmonic-count, harmonic-point and upper/lower sideband-point calculations. That is a second implementation of cursor math that can drift from how the real plots behave. The demo plot should stop owning this logic and still place harmonic and sideband cursors the way the other plots do.

Right now DemoPlot overrides four harmonic and sideband methods. GetHarmonicCount returns zero when the frequency under the cursor is not positive; otherwise it returns SaturatedHarmonicCount(kTopHz / hz). GetHarmonicPoint puts harmonic n at the column for n times that frequency, on the same y. The two sideband methods take the absolute frequency gap d between the two cursor points and place sideband n at f1 + n·d or f1 − n·d, using the second point's y. None of this is specific to a demo; it only repeats frequency-axis arithmetic on top of GetXValueAt, GetPlotRectAt and ColumnOf. I could move the four bodies into a shared helper, but that still leaves the demo with overrides to keep in step. I would rather drop the overrides from both the class declaration and the definitions and let the inherited behaviour apply.

Before doing that I need to check the base class. If these methods are pure virtual there, the demo stops compiling. If the base versions behave differently, the demo's cursors change: for example the zero-frequency guard, the saturation of the count, or lower sidebands falling below zero Hz. I also need to see whether ColumnOf, SaturatedHarmonicCount and the cmath include are still used in this file once the overrides are gone. A test should pin down that demo harmonics still land at integer multiples and that sidebands are spaced symmetrically around the first cursor.